Today the simulator stops at the first problem it finds in a project. A bad line in a page file or a bad entry in the project index gives a single "file:line: problem" message, and the author has to fix it and rerun, once per mistake. Misspelled statement keys and register addresses that are out of range slip through unnoticed. Before anything starts, the simulator should check the whole project and report every problem as FILE:LINE messages. Authors can then fix them all in one pass and trust that a project that starts is well formed.

At present `LoadPageFile` takes a `std::string *error` and returns null at the first bad statement. Its private `ParseInt` and `ParseAddr` live in an anonymous namespace. `ParseAddr` only checks that the first character is 'x' or a digit, then hands the text to `strtohmiaddr`. It accepts trailing junk, any number of hex digits, any bit number, and a local register beyond the local image. The project layout code reads resource.xml itself and also stops at its first error.

I want page loading to collect problems instead. `LoadPageFile` will take a `Problems *` and skip each bad statement so one run reports them all. It returns null only when the file cannot be opened, because the caller knows where that file is named and should report it there. I'll keep a table of the keys each statement accepts so typos become reported problems. `ParseNumber` and a stricter `ParseAddress` move into the public header because the project checker probably needs them for index and widget values too. `ParseAddress` requires 1 to 8 hex digits after 'x', an optional ".N" with at most two digits and no more than 31, and a device-0 offset below `LOCAL_AREA_ELEMENTS`.

A separate checker will resolve the index, so `SimPage` needs to record `indexPath`, `hasRect` (a page shown as a dialog needs the index rectangle), and `scriptLine` so a missing script is reported on its own line. Dialog and switch lookups need `HostPageByPath` and `HostPageOfRecord`. `LayOutProject` changes to receive the already loaded pages rather than reading the index itself. Tests should pin down the `ParseAddress` limits: nine hex digits, "x10.32", "x10.123", trailing garbage, and a local offset out of range. They should also check that a file with several bad lines yields one problem per line, with the right line numbers.